Tests that check how tree files behave once on disk, such as reopening them or their permissions and sizes, have no shared starting point. Each would have to build and close a file and stat it by hand. A common fixture is wanted so these tests stay short and consistent.

The TreeFileTest fixture already gives me a temporary directory, designs and helpers: create_with_designs, write_entry, take_report and path. It has nothing for work that starts from a file that is already closed on disk. Disk-level tests will need two things over and over. One is a closed file with known content. The other is its stat result, for mode, size or mtime. I would rather add a small subclass than widen TreeFileTest, so the base stays about in-memory use.

make_file creates the file with the designs, writes node A, and closes it. It asserts at each step, and on a failed close it prints the error report through take_report. Since it uses ASSERT inside a void helper, callers probably need to check HasFatalFailure. stat_of wraps ::stat on path(name) and uses EXPECT rather than ASSERT, because it returns a value. It needs sys/stat.h.